Merging contacts in the Find Duplicates window cannot be undone from the Edit menu. A wrong choice permanently loses the deleted contacts. The merge should be a single Undo step, labelled with the number of merged contacts. After undo, the open window should list the group again.

Today Workspace::MergeContacts does everything itself. It opens a Transaction, reads each contact's rows, skips any that no longer exist, builds the merged values through MergePlan::Merge, writes only the fields that changed, deletes the others, and commits. Nothing goes through m_history, so Undo never sees it. A test helper in another file fakes a merge by calling RecordChange with raw SQL, which suggests the history already knows a Merge kind. I want the real merge recorded, not a parallel imitation. I'll move the transaction body into a private applyMerge. MergeContacts will only find the present contacts and record one Merge step for all of them when more than one exists, with applyMerge doing the work. That step must restore every merged contact's rows. The helper then calls MergeContacts directly.

The window test should pin down several things after undo. The action text reads "Undo Merge of 2 Contacts". The survivor's birthday and OtherProperties go back to what they were. The second contact's email returns. The review shows three columns again.